Hovering over the genome or chromosome plot shows only "Chr N" and a bare position. It does not say which probe is under the mouse, and it does not give that sample's value or level there. Positions are also taken to be base pairs, so a table stored in kb or Mb reads wrongly. Large numbers are hard to read. Now that the plots can be zoomed and panned, the probe picked under the mouse must match the stretch on screen. Hovering should name the nearest probe by ID and name, give its position in real base pairs, and show the value and level.

Today `PositionText` takes an integer position and sits in the anonymous namespace. It prints "x.xx Mb" once the absolute value reaches 1,000,000 and the plain number below that. It knows nothing about the table's unit. `DescribeHit` builds "Chr %1, %2" from that text for every view. `HitTest` maps the mouse x to a position in one of two ways. In the genome-wide case it spreads the frame over 0..`data.genomeWidth`. Otherwise it uses `ChromosomeRange` of the current run. Both mappings assume the full extent is on screen, and with zooming that is no longer true: the point under the cursor resolves to the wrong place.

For the hit test, I want to ask for the visible range once through `ViewRange(data, request, &lo, &hi)` before the branch, then map x to lo + fraction·(hi − lo) in both branches. The renderer probably already depends on that helper for zoom, and I should confirm it handles both views the way the renderer draws them. The chromosome branch then loses its own `ChromosomeRange` call. The genome-wide branch keeps the `upper_bound` search over `xStart`, now on the zoomed coordinate. Patching each branch with a zoom offset is the alternative, but it would duplicate what the view range already describes.

For positions, I'm making `PositionText(const SPlotData&, double)` a public function, since axis labels will probably want the same wording. It multiplies by `data.bpPerUnit` and picks the unit from that. At 1e6 bp or more it prints Mb with two decimals. At 1e4 or more it prints kb with one decimal. Below that it prints a "bp" count with comma groups. The grouping lives in a small helper that rounds the absolute value, inserts a comma before each group of three counted from the right, and puts back a leading minus. The new signature needs a declaration in the header, and any other callers of the old integer form need a look.

For hover text, I'm adding a branch for the Genome and Chromosome views when `hit.probe >= 0` and `data.source` is set. I guard on the source because the ID and name come from `ProbeId`/`ProbeName`, which probably read the loaded table. The text gives the chromosome, then the probe's own position from `data.positions` converted to exact grouped bp rather than the coarse unit text, then the ID. The name follows in parentheses only when it is non-empty and differs from the ID. Then come the sample's value and level. A NaN value prints as "missing" rather than "nan". The level always prints with three decimals. Penetrance and the other views keep falling through to the existing "where" text, now built with the unit-aware `PositionText`.

There are a few edge cases. A position of exactly 10,000 bp reads "10.0 kb", and 9,999 reads "9,999 bp". Negative values keep their sign after grouping. `hit.sample` is used to index `data.samples` in this branch, so I'm relying on `HitTest` always setting a valid sample whenever it sets a probe; that needs a check.

Tests should cover several things:
- The grouping, through `PositionText` at the bp, kb and Mb thresholds, with `bpPerUnit` set to 1 and to a larger unit.
- The hover text for a probe with a name equal to its ID.
- The hover text for a probe with a distinct name.
- The hover text for a NaN value.
- `HitTest` on a zoomed view, where a click at the frame's left edge should land near the low end of the visible range, not at the genome's start.